A logged-in session with a device keeps its socket open after the device ends the session, for example after a reboot, factory reset, configuration import or finished upgrade. Nothing notices until someone makes another call. Until then the dead connection lingers, and `broken()` stays false. The session should close its socket as soon as the device ends it, even when nobody is calling. The same should happen for the other TCP device link, so both paths behave alike.

Today `LoginSession` owns a `UniqueFd`, a mutex, an atomic `m_broken` flag and a request counter. `callLocked` sends the request and reads until it finds the response with the same id and type, skipping late answers. It marks the session broken on a send failure, a close or garbage. The only other place that sets `m_broken` is `close()`, which shuts the socket down. So a device that hangs up between calls is only noticed on the next call. `TcpDeviceTransport` carries its own copy of the same fd, id and broken logic, with the same blind spot.

Rather than add a reader thread to each class, I want one shared socket owner, `wire::SessionLink`. It frames calls under its own lock, matches ids and closes the socket itself when the device ends the session. `LoginSession` then keeps a `shared_ptr` to it. `call`, `close` and `broken()` forward to the link, and `CallResult` becomes an alias of the link's result, so callers that name `Ok`, `TimedOut` and `Broken` probably compile unchanged. That needs a check. `open` adopts the connected fd into a link. The shared pointer lets a background watcher outlive a caller's hold safely. Tests should pin down several things:
- a peer close with no pending call flips `broken()` and closes the fd;
- a late answer to a timed-out request is still skipped;
- `close()` after the peer has gone is harmless.